The file downloader behind DownloadToFile is swapped for tests through its own hand-written scoped installer and accessor. Other replaceable services (the launcher, message boxes, dialogs) already share one mechanism for this. Downloads should be replaced the same way, so every test seam behaves alike and no special-case code has to be maintained.

Today the header declares service::fileDownloader() and a ScopedFileDownloader class. The class keeps a pointer to the previous downloader and is non-copyable, and both are defined out of line. That is a second, hand-rolled copy of what the Replaceable template already does for the shell launcher and the dialogs. I can't just reuse that template because it sits in platform/ui, and downloading has nothing to do with UI. So I move it to platform/core, drop it into the platform namespace, and widen its comment to cover downloads. The launcher header and the other header that use it need their include path and qualification updated. Anything else that still names platform::ui::Replaceable probably needs the same edit, and I should grep for it.

In the downloader header, the alias ReplaceableFileDownloader takes HttpFileDownloader as its default. fileDownloader() becomes an inline call to current(), and ScopedFileDownloader becomes the template's Scope. Forward declarations won't do anymore, so the header has to include filedownloader.h and httpdownloader.h. The old out-of-line definitions in the .cpp have to go. A test should pin down two things: nesting scopes restores the previous downloader in order, and with no scope active, the HTTP default is used.